On some X11 desktops, minimising the window does not stop the render view from drawing. The window manager hides the frame and marks the window iconic, but Qt still reports the window as shown and exposed. The view should treat such a window as put away, as it already does when Qt reports it minimised or unexposed, so it stops wasting rendering work while hidden.

Today `DoveRenderView::isPutAway` takes the layer widget's top-level window. It returns true if `isMinimized()` is set, or if the `QWindow` handle is visible but not exposed. Some X11 window managers minimise by setting WM_STATE to Iconic and unmapping the frame, and Qt never hears about it. Both checks then fail and the view keeps drawing into a window nobody can see. Qt offers nothing better to ask, so I have to ask the X server. I'm putting that query in the window-system helpers as `kpv::isPutAwayByDesktop`, next to the existing X11 activation code, so the render view keeps no xcb code of its own.

The helper has to return false for a hidden or null window and when there is no X display. That keeps Wayland and other platforms as they are. The view calls it only after the cheaper Qt checks fail. It should ask for the map state and WM_STATE in one round trip, because `isPutAway` probably runs often. A test should cover three cases. An iconic WM_STATE, or an unviewable window, counts as put away. A normally mapped window does not. Without xcb the helper returns false.